Warnings raised while reading and converting an OpenFlight file give only their text. There is no way to tell which file, record or offset they came from. Each warning should carry that place, including whether the file was read for an external reference, so problems can be found in the source data.

Right now FltToVeldra::run calls walkRecords with nothing recording where the walk stands. FltWarningMessageConsole::add stores only the text and the level. I don't want to rewrite every warning string to include a location. Instead I let the code that knows the place answer when a warning is added. A thread-local stack of place sources, pushed and popped by a scope object, handles nesting when a referenced file is read inside another's conversion. The innermost source gives the place. Comparing its file with the outermost one's marks the place as nested. The parser becomes a source during parse and tracks the current opcode and offset. Before the header is read the opcode is -1, and both values reset to -1 at the end.

For the walk, the converter holds a FltWalkPlace member. It is given the record list and file name, and a scope is opened around walkRecords only. That way the dump finishing and record deletion after it stay unattributed. The walk sets the record at hand in both places it can go. When a child walk is stepped it sets *position. On the normal path it sets the record only after the null check. Face conversion in the separator code runs deeper, so the converter exposes setRecordAtHand, and convertFace calls it too. Tests should pin down three things. Parser warnings carry the offset and opcode. Walk warnings name the record at hand. A warning raised inside a nested file comes out with nested set.